The limit-load search for a section can fail even when a load level exists within the given bounds. It narrows in on the level by bracketing, but when its steps stop making progress near the answer, with the load factor over the safety factor never getting within 0.001 of 1, it uses up its iterations and returns nothing. Cases with combined axial force and bending seem to be affected. The search should still deliver a level, plane and safety factor in these cases. The refined stage should also be callable on its own from a given plane and level, so it can be tested directly.

Today Calc_Traglast sets the log bounds and safety setting in the solver context. It then runs an Illinois regula falsi on s, the logarithm of the load level. Each evaluation d_of(s) gives d = lastfaktor / gamma - 1 at level e^s, and the first |d| within 0.001 is accepted. If 100 iterations pass without that, it returns 0 without setting TRAGLAST_FEHLER. Each d_of is its own equilibrium solve to a tolerance, so d is probably not smooth enough near the root. The secant steps can then close in on a level while |d| stays above 0.001, and the bracket never resolves it.

More bracketing will not fix this, and neither will a tighter tolerance inside d_of. The better approach is to take the plane and the level as unknowns together: three plane variables plus the log level. Four equations go to hybrj1: the scaled target components, with a fourth presumably enforcing the safety condition through Traglast_Callback. That callback and the helpers Loeser_Variablen, Loeser_Ebene, Loeser_Stopp_Holen and Set_Loeser_Skalierung probably come from the nonlinear-solver side already used by the equilibrium solve. I still need to confirm the callback reads ctx->ziel, ctx->s and ctx->log_grenzen the way I set them. I want this joint solve as a public function, declared next to Calc_Traglast, so tests can start it from a known plane. The bound and safety setup moves into a small shared helper so both entry points set the context the same way.

The joint solve scales the target the same way the equilibrium solve does, about the centroid from Schwerpunkt. The scaled components are s0·T0, s1·(T1 − zs·T0) and s2·(T2 + ys·T0), with the fourth target 0. The threshold is tol² and hybrj1's tolerance is 0.001·tol. The defaults are 1e-4 and 100 evaluations when no tolerance is given. The start comes from result->g.ebene and log(max(lambda, 1e-10)). Afterwards I clear ctx->querschnitt and ctx->ziel, and clamp the level to the log bounds. I recompute the forces with Calc_Schnittgroessen_Aus_Dehnung, setting TRAGLAST_FEHLER if that fails, and take lastfaktor as the projection of the forces onto T. Gamma comes from Calc_Sicherheitsbeiwert. Status is info + 1, and success means status 0, which presumably matches how Loeser_Stopp_Holen reports a reached threshold. That mapping needs a check.

In the bracketing loop I track the previous iterate, starting at b. When exp(s) moves by no more than 0.001·(previous + 1), I try the joint solve from the current plane and level. Its result replaces the search result only if it succeeded and |lastfaktor / gamma − 1| is within 0.001. Otherwise bracketing continues. After the 100 iterations I try the joint solve once more from the last level instead of returning 0. The joint attempt writes into a local Traglast_Ergebnis so a failed try leaves the search state untouched.

The early exits keep their behaviour. When b == a it returns 0 without the error flag. A failed evaluation at a, at b or inside the loop sets TRAGLAST_FEHLER. Both bound values having the same sign still means no level lies within the bounds. I fold the repeated error branches into a fail lambda and split accept into take plus the status reset.

For the test, the existing pure-bending cases should keep passing, and a case with axial force (x = 0.2 at level 0.5) should join them. For each case, I call the joint solve directly, starting from an equilibrium plane at level 1. It should land on the expected level to 1e-5 relative, with gamma and lastfaktor both matching the expected safety factor. The normal force should equal gamma times the target's N to the solver tolerance.